For texts longer than 31 bytes, the string hash reads only some bytes. Texts that differ only in the unread bytes therefore share one hash under every seed, and ordinary keys end up in one chain. What a cart is charged for table work then depends on the seed. Every string should hash to a value that depends on all of its bytes.

Today luaS_hash starts from the seed xored with the length. It then walks the text from the end in strides of (l >> 5) + 1, so a text of 32 bytes or more mixes in only every second byte or fewer. Two texts that differ only in the bytes it skips always get the same hash, whatever the seed. A table keyed by plain texts like a long prefix plus a counter can land in one chain, and the chain-walk charge then varies with the seed. A larger stride or a different sampling pattern would still leave unread bytes, so I hash every byte, walking from i = l down to 1.

The per-byte cost should already be paid, because making a long text is charged by its bytes. Tables probably keep the hash, so each text is hashed only once, but that still needs a look. The hostile-table test builds colliding keys by relying on the skipped bytes, so it has to get real collisions for a known seed instead. The seed-independence test should add keys longer than 31 bytes, with some removed and new ones added, and run under several seeds and allocation paddings. It should assert that the cycle counts match across runs. lua_counted_steps may have no users left, which I still need to check.